When a screen writes a field of the current record through its own SQL statement while the record sits in cached updates, the dataset is not told. A later modify may then fail to find the row, and a cancel brings back the old value. There should be a way to tell the dataset that the row now holds that value, so later edits, applies and cancels stay correct.

Today the dataset keeps up to three copies of a field's value for the current record: the current values, the original (fetched) values that apply uses to find the row for a modify, and the before-edit snapshot that cancel restores. If a screen runs its own UPDATE on one column, none of these learn about it. A plain setValue only touches the current value and marks the record changed, so the modify would still look up the row by the old NOME and probably match nothing. And cancel would put back the pre-edit value, undoing what is already stored.

I want one call that converts the value through the field and writes it into all three copies. It writes the original only when there is one, and the before-edit copy only while an edit is in progress. Then it recalculates and sends FieldChanged so bound controls refresh. It should refuse when the dataset has no record. The test has to pin down three things. During an edit with another field changed, the old value becomes the stored one. Apply then finds the row and writes both columns. A second edit that is cancelled keeps the stored value and leaves nothing pending.